The end-of-run cleanup of the temporary update folder deletes whatever currently sits under the folder's name, not the folder the run checked. If the run had to use a freshly made fallback folder because the usual name was taken, that folder is left behind empty. Cleanup should remove only the checked folder and leave nothing of the run's own behind.

Preparing the temp folder now holds the checked folder open, and the run works through it via run.WorkTempDir(). run.TempDir stays the real path, for messages. When /tmp/tessivane-<uid> is taken, the fallback is a mkdtemp folder, and run.TempDirInFreshFolder is set. Cleanup that removes the tree by the name in run.TempDir can strike a folder swapped in later under that name. It also never removes the fresh parent. So RemoveTempDir, probably moved next to ClearDir because the temp-dir header now includes ClearDir's header, gives platform::RemoveTree the run.WorkTempDir() path. It keeps refusing "BREAK", paths of 10 characters or fewer, and anything not ending in "/temp_tsd/".

For the fresh parent I use a plain ::rmdir on run.TempDir minus its last 9 characters, "temp_tsd/". Clearing a whole tree there is not wanted: rmdir removes only an empty folder, and if it fails the result is still true. A test should pin that a folder renamed into the name afterwards survives, that the checked one is gone, and that the fresh folder disappears after cleanup.